After a caller logs on, the node has nothing to run the menus with, so the session never reaches the menu system. The post-logon menus need to run, with every layer's menu functions available, including the caller's settings that the new-user questionnaire uses.

Today NodeMain sets up the session, the comm port description and a signal watcher, but it never builds a menu engine. So session.hooks.run_menus is probably left empty, and nothing happens after the logon. The menu functions are registered per layer: RegisterToggles, RegisterListings and now RegisterSettings. Something has to gather them into one table before the engine reads it.

I want one wiring step in the console layer, WireMenuFunctions in console/wiring.h, to fill the table. That keeps NodeMain from having to list each Register call, and the console's own functions can go in beside the ones from the menus layer. The MenuFunctions table and the MenuEngine both live on NodeMain's stack, next to the session. The run_menus hook captures the engine by reference, so it must only be called while NodeMain is still running. That holds if the call comes from inside the loop's run. I still need to check that WireMenuFunctions also registers the settings group, since the logon questionnaire asks its questions through those functions. A test should confirm that the logon reaches EnterMenuLoop and that a settings type such as 16 resolves to a function in the table.